A staged file that will replace a target has two gaps today. Its temporary name comes from the process id, the clock and a counter, so another program can foresee the names and take them first, and every attempt to create the file then fails. Once the file is finished it is closed before it is moved, so what lands on the target may not be the bytes that were checked. An entry should also be decodable whole into its temporary file through a memory mapping. A full disk must fail cleanly, not fault. Leftover cleanup must not remove files a run is still using.

Right now `unique_digits` builds sixteen hex digits from `GetCurrentProcessId()` shifted up, `GetTickCount64()` and an atomic counter. That is enough to keep two runs from clashing, but the values follow a pattern. A program that guesses them can create those names first, and since we create with `CREATE_NEW`, every attempt fails. I'm switching to the system's random generator, `BCryptGenRandom` with the system-preferred-RNG flag, and turning eight bytes into sixteen hex digits, so names keep their length and still pass `is_staged_name`. bcrypt is not one of the KnownDLLs, so I load it from System32 through `load_system_library` and `system_function` and cache both in statics. If the function is missing I return the OS text for `ERROR_PROC_NOT_FOUND`. A negative status gives `ERROR_GEN_FAILURE`. Because this can now fail, it returns a `Result`, and `create` passes the error up instead of looping on.

The second gap is between `finish` and `replace_target`. `finish` flushes and then resets `file_`, and `replace_target` calls `MoveFileExW` on the temporary path. While no handle is open, anything can reopen, rewrite or swap that name. My plan is for `finish` only to flush and keep the handle. `replace_target` then renames through the same handle with `SetFileInformationByHandle(FileRenameInfo)` and `ReplaceIfExists`. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name's characters, zero-filled, so there is room to spare. Dropping `MoveFileExW` also drops `MOVEFILE_WRITE_THROUGH`. In its place I flush after the rename and only then close. I still need to check that the destructor's cleanup works while the handle is held open after `finish`.

Next is mapped filling. The benchmark floor decodes each compressed entry whole with libdeflate into a writable mapping, and the installer should be able to do the same. `fill_mapped` sets the end of file, creates a read-write mapping, maps `size` bytes, hands `fill` a span, and flushes the view. The mapping needs read access, so `CreateFileW` now asks for `GENERIC_READ` as well. Sharing stays `FILE_SHARE_READ` only. OS failures go into the `os_failure` out-parameter as well as the return value. That lets a caller tell a bad disk apart from a decode or CRC failure reported by `fill`.

Mapping has its own edge cases. If `size` is zero, `fill` gets an empty span and nothing is mapped. A size above `SIZE_MAX` cannot be mapped and reports `ERROR_NOT_ENOUGH_MEMORY`. The hard case is a sparse or lazily allocated file: setting the end of file only promises the space, so a later write into the view can fault instead of returning an error. So before mapping I compare the file's `AllocationSize` with `size`, and check the free space on the parent folder for the rest. If that is short I return `ERROR_DISK_FULL`. If either query fails I let the fill go ahead, since what cannot be measured is no reason to stop.

Cleanup of leftovers needs a change too. A caller may now have several staged files for one target open at the same time. Sweeping old leftovers for that target could then hit files this run is still using, so `remove_staged_leftovers` takes a span of paths in use and skips any file name that matches. Those callers need updating. The header comment should now say the digits are random and that the handle is held without write or delete sharing until the rename.

For tests, I want one that finishes a file and then shows no other handle can open it for write or delete and `MoveFileExW` on the temporary name fails. After `replace_target`, the target must hold the checked bytes and be the only name left in the folder. A second test creates several files in a row and checks that the names are recognised as staged, that the digits are all different, and that neighbouring digits differ in more than 8 bits, which a counter or a clock would not give.